When a solve runs with a tick budget, the wall-clock limit can still end the search early, and that happens silently. The same seed and budget can then give different results on different machines. The report should say when the clock, not the ticks, ended the search, so users know whether a result should reproduce.

SolveSettings has two limits. One is seconds, the wall time for the whole search, which defaults to 600.0. The other is tickBudget, the total ticks played, where 0 means no limit. The comments give no order between them. If the search is meant to repeat exactly for a given seed and tick budget, only the tick count may decide where it stops. Wall time depends on the machine, so a slow machine can hit the seconds limit before it spends the budget and then report a different outcome. I want seconds to stay only as a safety cap, so a runaway search still ends. I am not removing it. I also want that case to show up in SolveReport as a stoppedByClock flag.

The solver code probably sets this flag where the time check ends the loop. It should only count when a tick budget is set, since with tickBudget 0 the clock is the intended stop. That condition needs checking where the report is filled in, and so do any callers that print the report. A test should pin three things down. A tiny seconds value with a large budget sets stoppedByClock. A run that spends its full budget leaves the flag false. Two runs with the same seed and budget give identical reports.